When a writer for one of the child's output streams fails, copyOutput stops delivering that stream but keeps reading its pipe to the end. The child never learns that nobody receives its output. It keeps producing output that is thrown away. Without the reporter in between, it would get a broken pipe. A failed stream should end for the child the way it would end directly.

Right now OutputPipe holds a bare fd that the caller owns, and copyOutput takes a span of const pipes. When WriteAll fails, it nulls that pipe's writer and goes on draining the pipe until EOF. Draining is the only move open to it, because it cannot close a descriptor it does not own. So the fix starts with ownership. OutputPipe gets a base::UniqueFd, and copyOutput takes a mutable span. When a write fails, it resets that fd and drops the pipe from poll, the same way EOF and read errors are handled. The child's next write then hits a broken pipe.

Edge cases: a poll failure now breaks out of the loop instead of returning. Any pipes still open at that point are closed at the end, so no child is left blocked on them. The first error is still the one returned. Callers that build OutputPipe from raw fds need a look so they hand ownership over. A test should fail one writer while the child keeps writing, and check two things: the other stream still arrives in full, and the child sees EPIPE or SIGPIPE on that stream.